Text drawn with a ZGF font always goes through Windows-1252, whatever the font was actually made for. A ZGF file does not record its code page, so a font built for another code page shows the wrong glyphs, or nothing, when text is drawn with it. That affects both the viewer's sample and the command-line render of --text. Drawing should follow the code page the font is read in, with Windows-1252 still the default, so such fonts preview and render the way a GP32 program using that code page shows them.

Right now ZgfTextLayout passes &zgf_cp1252 to zgf_utf8_width, zgf_utf8_height and zgf_draw_utf8. So measuring and drawing both map UTF-8 to font codes through Windows-1252, even though ZgfFont now carries a codePage() that the reader sets. The layout has to take the code page from the font it is built from. Otherwise the character grid and indexOf would use one code page and the drawn text another.

I'll keep a pointer to the device-side table, deviceCodePage(font.codePage()) from zgfcodepage.h, in a new mCodePage member. I set it in the initializer list and use it for all three calls, so width, height and drawing always agree. Storing a pointer instead of copying the table is fine as long as deviceCodePage returns a reference to static storage. I'll confirm that in zgfcodepage before relying on it. The member is declared before mFont, but that makes no difference here because the constructor body is what opens the font. The header comment that names Windows-1252 should now point to ZgfFont::codePage.

A font whose code page is never set still reads as Windows-1252, so existing behaviour holds by default. The viewer and the render command set the code page on the font before building a layout, and the render path already does this through --codepage. A test should render the same --text with two code pages on a font whose codes differ between them and check that the pictures differ. It should also check that the default matches the old Windows-1252 output, and that a character with no code in the chosen page advances by the default width plus the character separation without drawing.